The `info` summary is hard to read and easy to misread. For geodetic models the ground domain vertices print as raw radians with no units, so people take them for degrees. The mean height has no unit either. Covariance record names are cut by a fixed count of characters, which breaks on names without the usual prefix. The text is also printed straight to the stream with no checks, so a failed write goes unnoticed. Wanted: vertices in degrees with their units stated, JSON that keeps the exact stored values, says their units and adds degrees, and output whose write failures are caught.

Today writeSummary takes a FILE* and calls fprintf piece by piece in text mode, and fputs once in JSON mode. No return value is checked. If standard output is a closed pipe or a full disk, the command still looks like it worked. I want the summary built as one string, so summaryText returns it and the caller hands it to a writer that checks every write. The new Output class, whose write throws WriteError on the first failure, is probably that writer. The caller of writeSummary still needs a look, since its signature goes away.

The main problem is the vertices. The loop over groundDomain prints the stored triples as they are. For the geodetic kinds those are longitude and latitude in radians, and the header just says "ground domain vertices:". I'll add a small readableVertices helper that returns a Vertices struct. It multiplies x and y by kDegreesPerRadian for geodetic domains and leaves the third value, the height, alone. For rectangular domains it keeps meters. I decide geodetic from rsm.grndd.count < 12, the same test that decides whether the rectangular origin and unit vectors get printed, so the two stay consistent. The text header then names its units either way. The loop keeps the i + 2 < ground.count bound, so a trailing partial triple is still dropped, and vertexCount is values.size() / 3.

For JSON I don't want to replace the stored numbers with converted ones. A script comparing against the model should get back exactly what is stored. So "vertices" stays as is, and I add "vertex_units" (radians, radians, meters or all meters). For geodetic models I also add "vertices_degrees". Mean height gets " m" in text only, because JSON's number has to stay a bare number.

Covariance names were trimmed with substr(5) in both branches. That assumes the "Smod_" prefix: a shorter name throws out_of_range, and a name without the prefix loses real characters. recordName strips the prefix only when design really starts with it. It runs once when the covariance list is built, so both branches share it and the JSON loop gets shorter. Number formatting moves from a local snprintf "%.17g" to the shared numberText. The command-line parser uses the same number module for its own parsing, so the tool formats and reads numbers in one place. I should still check that numberText round-trips as exactly as %.17g did.

powerGroups does a linear scan of groups for every section, which grows quadratically with the section count. I'll keep an unordered_map from the powers string to its group index. First-appearance order still comes from the vector, which is what the comment promises. The powers string is moved into the vector after its copy goes into the map.

Tests should pin these down. A geodetic model gets a degree header and converted longitude and latitude with the height unchanged. A rectangular model keeps meters. JSON carries the exact stored radians, vertex_units, and vertices_degrees only for the geodetic case. A covariance design without the prefix keeps its full name, and one with it loses exactly "Smod_". Power groups keep counts and order when identical sections are not adjacent. Mean height ends in " m" in text and stays bare in JSON. Writing the summary to an output that fails should report an error instead of exiting cleanly.